The package encoder's tests still follow the old calling style: they pass an output string and an error string and then check a bool. Now that encodePackage hands back a single result, either the encoded text or the failure message, these tests have to follow the new form. They should keep checking the same things: the exact encoded output for good entries, and the exact Japanese refusal message for names that are too long or cannot be read back.

Today encodeOrFail builds an out string and an error string, expects encodePackage(entries, version, out, error) to return true, expects error to stay empty, and returns out. The refusal tests, one for a 256-byte name and one looping over names that cannot be read back, do the same thing the other way round. They expect false and then compare error with "ファイル名「…」はプロジェクトに保存できません。". encodePackage now takes only the entries and the version and returns a Result<std::string>, so none of these call sites compile any more.

The other persistence tests move to a shared test::succeeded and test::failureText from support/result_checks.h, so I include that here too. I don't write local has_value checks. In encodeOrFail I expect test::succeeded(out) and return out.value_or(""). If encoding fails, the expectation reports it, and the caller's EXPECT_EQ then sees an empty string. That gives a clear mismatch, not a crash from dereferencing an error. The old separate check that error stays empty goes away, because a value and an error can no longer both be present.

For the refusals, I compare test::failureText of the call straight against the message. This folds the "it failed" check and the "the text matches" check into one assertion. I'm assuming failureText gives something distinguishable, probably an empty string, when the call succeeds, so an encode that wrongly succeeds still fails the comparison. The 255-byte case still pins the exact encoded form "SartuneData,6,1,…,1,zsave.ini,0,", and the 256-byte case still pins the exact refusal wording. The boundary between accepted and refused is therefore still tested at both sides.